In float32, a packed weight matrix is always read where it lies: float32 rows are borrowed, and binary16 rows are widened a panel at a time for each product. Only bfloat16 gets panels reordered once into oneDNN's preferred layout. For smaller float32 matrices, where memory is not the concern, I want the option to reorder them once into their own copy, as bfloat16 already is. Products should then use the faster layout. The default must stay as it is, so that large matrices still keep their size in memory.

Today the PackedMatrix constructor takes a type and an integer unit. It reorders only when the type is bf16. Otherwise it returns early, leaving panel() to hand out the matrix's own rows, or rows widened from binary16 into a thread buffer. layout() decides between reordered and columnsMajor from the type alone. The float32 path therefore can never use oneDNN's blocked weights, even when copying the matrix would cost little and products are run many times.

I'd rather not add a second boolean argument next to unit. I'll gather both into a small options struct that defaults to unit 1 and not copied, so callers that pass nothing are unchanged. The TextDecoder cross keys/values site then passes the head size by name. Inside, two predicates carry the decision. One says whether a matrix reorders: bf16, or copied. The other says whether it borrows: f32, not copied, and a float32 source. The panel-width cap that keeps widened panels within kWidenedFloats now applies only when neither holds, which is the f32 binary16 path that is not copied. A copied binary16 source is widened once during the parallel reorder instead. layout() can simply ask whether reordered_ holds anything. One edge to check is a matrix with no rows: it would report columnsMajor, which is probably harmless because there are no panels to read.

The reorder used to build a whole 64-row DnnlMatmul just to learn the weights' layout and size. That is wasteful now that f32 matrices reorder too. On the DnnlMatmul side I'll cache only the memory descriptor per depth, columns and type, and expose static reorderedBytes and reorder. DnnlMatmul::of then takes its layout from the same cache. The note on view() should probably mention only MatrixProducts.h, though the tile products need a look to confirm they go through panels. The VectorMath include may go if nothing else in this file uses it.

Tests should pin down several things. A copied f32 matrix reports the reordered layout. Its products match the borrowed ones for both float32 and binary16 sources. Panels still hold whole units. The defaults keep the old float32 behaviour, panel widths included.